Imported sweep tables saved by other programs often fail to read today. Some are UTF-16 files without a byte-order mark. Others are European exports, where cells use a comma for the decimal point or the Unicode minus sign. These files should import like any other table, so users do not have to clean them up by hand first.

Right now DecodeImportText takes UTF-8 with or without a BOM and UTF-16 only when a BOM marks it. Anything else that is not valid UTF-8 is read as Windows-1252. So an unmarked UTF-16 file, which is full of NUL bytes, probably ends up flagged as binary. I'll detect it from the pattern of zeros in the first bytes. Mostly Latin text has a zero in every other byte, all on one side, and that side gives the byte order. A zero unit (a NUL character), non-text bytes, or zeros on both sides mean binary, so detection should give up there and not guess.

For numbers, ParseWholeNumber accepts only plain ASCII. Changing it would affect every other caller. So I'll add a cell-level parser, ParseCellNumber, that also takes U+2212 and, when the table uses a decimal comma, a comma for the decimal point. Probably the table reader decides per file whether commas are decimal points, for example when semicolons separate the fields. A test should import a semicolon table with decimal commas and Unicode minus signs and check that the values come out right.